Several test and benchmark helpers each contain their own copy of the loop that splits a recorded set's sample words and temperatures into flash packets before decoding. I want one shared way to build the packets for a set, so the copies cannot drift apart and every caller frames a set the same way.

Right now this `ModelFlights` concatenates simulated records into `words` and `temperatures`, then loops from `first = 0` in steps of `kSamplesPerPacket` up to `samples`. Each packet gets `kSetStartType` for the first and 3 for the rest, plus the temperature at `first`. Its slots are filled with `kNoSample`, and each sample is copied while `first + k < samples`. Other files carry nearly the same loop, bounded by `words.size()` instead. I'll move that loop into a single shared function (`PacketsOfSet`) taking words and temperatures. It also guards the temperature index, using 0 when `first` is past the end of `temperatures`.

Because the shared function bounds by the vector's size, this caller has to cut both vectors down to `samples` first, or it would emit packets for the extra concatenated samples. I resize both vectors. Probably `samples` never exceeds what was generated, but if it did, resize would pad with zeros rather than leave them short. The decode through `DecodeDataSet` stays the same, so existing tests on the decoded flight should still pass.